The virtual audio scenario describes a device's input or output stream with a scenario-specific type, and the frame-size arithmetic tied to that type lives inside the scenario code. The same kind of description is needed outside scenarios, for example to reason about a stream's bytes per frame. As a result, the notion of "a stream's channels and sample encoding" is tied to the test scenario machinery instead of being one shared description. I want a single, general stream description used everywhere, with the device-listing tests, helpers, benchmarks, fuzzers and JSON reader all expressing streams in it.

Today a `ScenarioDevice` carries optional `input` and `output` of type `ScenarioStream`, a channel count plus a `SampleEncoding`. The scenario source also defines `bits_per_sample` and `frame_bytes` for it, and `stream_fault` uses `frame_bytes` to reject streams whose byte counts would overflow 32 bits. Those helpers are plain facts about a stream format and have nothing to do with scenarios. The scenario-only name keeps them from being reused. I am moving to a general `StreamDescription` type. The frame-size helpers go with it, so `stream_fault` keeps calling `frame_bytes` but against the shared definition. I should probably check where that definition now lives and that it is reachable from the scenario code.

I could keep `ScenarioStream` as an alias, but an alias leaves two names for one idea, and a full rename is cheap. Apart from the default-constructed one in `read_stream`, the type is only built with brace initialisation, either `{channels}` or `{channels, encoding}`, so every call site keeps the same shape and only the name changes. In this listing test that covers the 24-bit and 16-bit devices in the formats case, the two-way headset scenario in the output-list case, and `ListsKeepPlatformOrderAndIds`. Some of those lines grow past the column limit and need rewrapping. The other call sites change the same way: `make_device`, `mic`, `speaker`, `default_pair`, the JSON `read_stream`, the benchmarks, and the fuzz `device_of` helper.

Behaviour should not change. The listing cases still expect the same names, ids, rates, channel counts and defaults, and the single-channel default encoding must stay whatever it was. The existing listing tests, the overflow fault in `stream_fault`, and the JSON reader's checks for `channels` and `format` already pin this down, so passing them unchanged after the rename is the test.